Practice playback is missing. Today a score plays, or renders to WAV, only at its written tempo, straight from the chosen measure, and a loop can only go back to the start or to a repeat sign. A player wants a count-in measure of clicks before the music, a slower speed that keeps the pitch, and a chosen range of measures looped over and over. Each must keep accurate time, so the beats can be trusted to play along with. The offline renderer and the command line (`--speed`, `--count-in`, `--metronome`) should offer the same options.

Right now `PlaybackPass::setTempoFrom` turns the measure's tempo straight into `msPerUnit_`, with nothing that slows it. The pass knows `loopPlay_` but has no range, so looping goes back to measure 0. Repeats are handled by local helpers, `hasRepeatEnd`, `repeatCount` and `repeatStartAtOrBefore`, that read measure flags and a `repeatsOwed_` array. There is no count-in and no metronome. So any practice feature needs new timing inside the pass, not just new UI.

For speed, the obvious shortcut is to slow the rendered audio, but that would lower the pitch. Instead I scale the beat clock: `msPerUnit_` is multiplied by 100 over `speedPercent_`, and the samples the synth produces are left alone. `start` clamps the percentage to `kMinSpeed` and `kMaxSpeed`. The command line must reject an out-of-range value with exit code 2 and a message naming the allowed range. The transport also needs to notice when the speed trainer changes the speed during playback, so the menu and the combo stay in sync.

For the loop range, I replace the old repeat helpers with a shared repeat tracker and a single `measureAfter` that decides what comes next. That covers an owed repeat, the end of the range, `endMeasure_`, the end of the score, or a restart. One edge case is a repeat start that lies before the looped range: jumping to it would leave the range, so `repeatTarget` clamps to `loopFirst_` whenever the measure is inside the range. An invalid range (negative, reversed, or past `measureCount`) makes `loopsRange` false, and playback falls back to ordinary looping. The transport also clamps the selection to `measureCount` before it plays, because edits may have removed measures.

The tests have to pin down timing, not just that sound comes out. I am adding a `renderWith` helper that sets `tailMs` to 0, renders through `renderScoreToWav`, and checks that the prompter received no messages. I am also adding `onsetsNear`, which searches for each expected onset starting 200 ms before it, so one note's attack is never confused with the previous one.

The count-in test uses a one-note score at 120 bpm. It expects the first click within 20 ms of the start, then clicks 500 ms apart to within 1 ms. The note itself should land 2000 ms, one 4/4 measure, later than in a plain render. The half-speed test uses dead notes, which die within a quarter, so each onset stands alone. It expects two beats to come 1000 ms apart instead of 500. It also checks that the period of a fretted note near 150 ms stays within 1% of the normal render, which proves the pitch is kept.

The loop test is the one most likely to catch drift. It uses three measures with a dead note on every quarter, loops measures 1 and 2, and drives `PlaybackController` directly against an offline `CSoundEngine` for 13 seconds. Twenty-four onsets, three full passes, must each stay within 1 ms of a strict 500 ms grid measured from the first. Any rounding or gap when jumping back at the loop point would show up there, so that tolerance is the heart of the test.